The command-line tool has no way to say how record files are encoded. Files in GBK and files in UTF-8 both turn up, and a wrong guess garbles the text. The desktop window already has a setting for this. The CLI should get a global `--encoding` option that takes `auto` (decide per file, the default), `gbk` or `utf-8`, so scripted runs can read files the same way the window does.

Today `CommonOptions` covers only `--db`, `--error-log` and `--on-error`. `RunCli` builds the `Context` from the shell, the clock and two of those values, so it has no encoding choice to pass on. The `Context` is getting an `encodingChoice` field that defaults to `Auto`, and `VerifyMarcFile` now summarizes its encoding survey under `ctx.encodingChoice`. The CLI therefore has to fill that field in or its runs stay on `Auto`. I am adding an `EncodingChoice encoding` member that defaults to `Auto` and copying it into `ctx.encodingChoice` right after the `Context` is built, before `CliRun` takes the context.

I don't want a second string-to-enum mapping in the CLI. The option therefore goes through `add_option_function<std::string>` and calls `ParseEncodingChoice` from core/text_encoding.h, and the validator calls the same function, so the CLI accepts exactly what core accepts. The validator returns a message naming the three choices along with the bad text. Because the check runs before the callback, the callback never sees invalid input and its return value can be ignored.

Tests should pin down that omitting the option leaves `Auto`, that `gbk` and `utf-8` reach the context, and that an unknown value is rejected. Whether core also accepts spellings like "utf8" needs a look at `ParseEncodingChoice`.